When the parser hands its finished syntax tree to the document, it passes the tree by move, and that tree is freed subtree by subtree as the arena is built. The matching span tree is passed only by const reference, though. It stays fully alive until the caller drops it, so peak memory for a large source holds both the arena and the whole span tree. The move overload of the span-taking document constructor should also take the span tree by move and free it along the way, as it already does for the syntax tree. A refused tree should be left as it was.

Today the builder that turns an exchange tree into an arena is templated on the tree's constness only. With a mutable `SyntaxNode` it moves values out and calls `release_parts` when a frame is popped, so each subtree goes as soon as it is built. The span tree does not travel as an argument. It rides inside `SyntaxBuildRecord::spans` as a `const SpanTree*`, and the frames hold `const SpanTree*` too. So even on the taking path there is no way to free span children: the type forbids it, and the record only borrows. The parser calls `from_syntax_with_spans(std::move(finished.root), finished.spans)`, which leaves the whole span tree alive until `finished` is dropped.

I make the span tree a constructor argument with its own template parameter, `Spans`, which is either `const SpanTree` or `SpanTree`, the same way `Tree` works. One could tie span ownership to `kTake`, but then the plain move overloads, which have no spans at all, would still need some pointer type. Keeping the two parameters separate also lets the const-tree-with-spans path stay fully read-only. The pointer leaves `SyntaxBuildRecord`, because a record field can only carry one constness. The record becomes purely node_count in and node_spans/has_error out, and its comment says spans come out only when a span tree was given.

When a frame is exhausted and `kTakeSpans` holds, I swap the frame's span children with an empty vector to release their storage, not merely clear it. This is the point where every child frame has already been pushed and popped, so nothing still points into that vector. Child frames take `&frame.spans->children[frame.part]`. That pointer is only valid while the parent's vector is intact. Freeing happens on pop of the parent, after all its children are done, so the order holds. The node's own `span` field is copied into `node_spans` when the node is inserted, so dropping children later loses nothing. The root span tree itself becomes an empty shell, and the header comment should say `spans` is left that way.

Edge cases include a null span pointer (the const overload accepts one, and Document::from_syntax passes nullptr), and a span frame with fewer children than parts. In that case `child_spans` stays null for the extra parts, and the swap is guarded by `frame.spans != nullptr`. The reserve of `node_spans` now keys on `spans_` rather than `record_->spans`, but it still sits inside the `record_ != nullptr` check. The overloads without a record pass null for both, so `spans_` is never dereferenced via a missing record.

Other changes follow. The `ArenaBuilder` friend declaration gains the second parameter. `from_syntax_root` gets `(const SyntaxNode&, const SpanTree*, record)` and `(SyntaxNode&&, SpanTree&&, record)`. Document's `from_syntax` passes nullptr. The const span overload passes `&spans`, and the move overload now takes `SpanTree&&`. The parser moves `finished.spans` in. Validation runs before the build, so a refused tree returns early and both trees are untouched, which is what the doc comment promises.

A test should build a document through the move overload and check that the span tree's root children vector is empty afterwards. It should check that node spans match those from the const overload on the same input, and that the const path leaves the span tree unchanged. A test that is refused by validation should show both trees intact.